The short message that pops up on the TAVO apps page, for example after pressing Connect, does not always show all of its text. A long confirmation, or the same message in Tamil, can lose lines or run past the bottom of the window, especially on a narrow window. Users then miss the part that says what happened to their details. Any message, short or long and in any language, should show in full, wrap inside comfortable padding and stay within the window, at both wide and narrow window sizes.

Today the suite page tests check only that the message label carries the right string. SharesTheProfileAndSaysWhatHappened compares snack(page) with the expected text and then moves on. Nothing asks whether that text actually fits the label it sits in. So a message that gets cut off still passes, as long as the string is right. I think that gap is why clipping can slip through unnoticed.

I haven't confirmed the cause yet. My guess is that the floating message widget sizes its label for one line of text, or for a height that does not follow word wrapping. A short English sentence fits either way. The long "Connected — …" sentence, or a Tamil sentence with its taller, wider glyphs, wraps to several lines in a narrow window and overflows. I still need to look at the floating message widget itself, because that is where the sizing fix belongs. This file should hold the checks that pin the fix down.

I want to state "shows whole" as a geometric rule rather than a pixel comparison. The rule goes like this. I find the label named "snackBar" in the page's window and require it to be visible. I take its contentsRect as the room inside its padding. I ask QFontMetrics for the word-wrapped bounding rectangle of the label's text at that width, using centre alignment. Then the room must be at least as tall as that text. The label must be at least 16 pixels taller than the text, so the text is not jammed against the edges. The label's bottom must not be below the window's height. I'll put this in a helper, expectWholeMessage. That way, the connect cases, the direct message test and the screenshot test all check the same thing. Measuring with the label's own font and width keeps the check honest across languages and themes, without hard-coded heights.

For cases, I'll cover a one-word message and the existing "No other TAVO app to connect yet." line. I'll add a long two-sentence English confirmation and a Tamil text that mixes in the Latin "TAVO". Each one runs at 1280×800 and at 600×900, because the narrow width is where wrapping multiplies lines. The test calls showFloatingMessage directly, so it doesn't depend on the connect flow. It resets the window between sizes so that each size starts fresh. Messages shown in a row on the same page are also worth checking: a later, longer message must regrow the label rather than keep the earlier size.

I'll also call the helper inside the existing parameterised connect test, so every real outcome message is held to the same standard. And I'll add a SuiteShots case that clicks Connect in English and Tamil at both widths. It waits for connectFinished, asserts that the message is whole and keeps a screenshot named by language and width. That gives a visual record next to the geometric check, which matters for Tamil, where a measurement alone can hide ugly wrapping.

What the tests must pin down is this: a visible label, a content height that covers the wrapped text, at least 16 pixels of total padding, and nothing below the window's bottom edge. This must hold for every text, every language and both window sizes.